Generating an upload set currently needs the caller to build, pass in and look after a mutable state object. That object carries the entry counter and per-entry scratch values from one run to the next. A second run in the same session numbers its pages from where the last one stopped unless the caller remembers to reset it. A run that fails partway can leave stale caption data behind. Generation should be self-contained: every call starts from entry 0 and keeps nothing afterwards, and the output files stay byte-for-byte the same. The entry point should take only the request, the reporter and the progress callback.

Right now `MakeFiles` takes a `GenerationState&` and hands it to `Run`. Entry numbers in `plan` come from `m_state.EntryIndex + k`. `writeEntry` copies the plan's URL, caption and source row into the state and builds `CaptionUtf16` with `+=`. It also stores `CaptionUtf8`, `BreakCount`, `ByteCount`, `DataSize`, `SizeHigh`/`SizeLow` and `LastByte`. After each entry the loop in `MakeFiles` clears most of those fields by hand and then increments `EntryIndex`. `writeListFile` reads `EntryIndex` to know how many page lines to write.

Most of those fields are dead weight. `SizeHigh`, `SizeLow`, `LastByte` and `BreakCount` get computed and nothing in this file reads them. The header is built straight from the scratch file's size. The fields that do matter cause trouble. `EntryIndex` is never reset by the run, so a second call starts counting where the first one ended. The tests have to call `state.reset()` between runs to get around that. The manual clearing only happens after `writeEntry` returns. If an entry throws, `CaptionUtf16` keeps its contents, and because of the `+=` the next run would probably append to them. `CaptionUtf8` is never cleared at all.

I could keep the state and just reset it at the start of every run. That would still leave the caller owning an object whose only real job is to carry values between the stages of one entry. It is cleaner for everything to live in the `EntryPlan`, which already holds the url, caption and source. I'll set `entry.index = k` in `plan`. Then I'll split `writeEntry` into `writeIndexRecord`, `writeBody` and `writePage`. `writeBody` returns the scratch size and `writePage` takes it as a parameter. The UTF-16 and UTF-8 captions get computed where they are used, and `generateSet` counts finished entries in a local `done`, which it passes to `writeListFile`.

The split must not change what ends up on disk. `writeEntry` still opens the page file, `no_rec` (only for index 0), the scratch file and the source before any index bytes are written. That keeps the same failure points as before. The index file is still truncated for entry 0 and appended to after that. C350 still pads by `lcdInPadding` of the current `lcd_in` length once past entry 0, and `kLInEnd` still follows only the last entry, checked against the file-list count. The "source grew" check against `maxSize` stays before the header is written. `PageBodyWriter` keeps a reference to its options, so the options must stay a named local that outlives the writer, not a temporary.

Other renames are happening at the same time, and this file has to follow them. Settings fields become camelCase (`maxSize`, `defaultUrl`, `defaultCaption`) under a `settings` namespace. The texts become `filesGenerated` and `nothingToGenerate`, and the list counts move to `count(EntryLists::List::File)`. The `GenerationState` declaration and its `reset` go away, so the header and any window code that filled or read the state still need a look. The data members of `Run` can become private now that `MakeFiles` no longer reaches into them.

In the tests I'll drop the state assertions and the `reset()` call. The existing fixtures should pin the output bytes. The case worth having is two runs in a row on one fixture with no reset in between, both producing identical `l_p0`, index and list files. The progress callback should report 1 to n, and the list file should name `l_p0` through `l_p{n-1}`.